The CUPS spooler test's log helper reaches the file-reading support routine through a namespace path that probably does not resolve, so the test likely fails to build. The test sources also drift from the project's formatting and include order. They should build and pass the formatter cleanly.

The fixture's Log() reads the errprt.log file in the temp folder through testing::paltrix::testing::ReadFileText. We are inside paltrix::output, and test_cupsd.h probably declares paltrix::output::testing. If so, the leading testing binds to that namespace, and there is no paltrix::testing nested under it. The name then fails to resolve. The fixture's own members already spell the support namespace as paltrix::testing, for example TempDirectory and ScopedWorkingDirectory, and other test code calls paltrix::testing::ReadFileText. I will use that same qualification here rather than add a using-declaration or a fully rooted ::paltrix path, so the file matches its neighbours.

While I am in these files I will sort the includes. tests/support/file_text.h belongs after tests/output/test_cupsd.h here, and after child_process.h in the cupsd helper. I will also rewrap the over-long lines in the cupsd helper and the CLI test to the formatter's width. None of this should change behaviour. The check is that everything compiles, the formatter reports no changes, and the existing tests still pass, including the assertion that errprt.log names the unreachable printer.